Neither the tamberlo runner nor tamberlo-pack answers `--help` or `--version`. The runner's usage text is a two-line synopsis that lists only some of the options and explains none of them. The pack tool has no way to show its usage except by being called wrongly. Both programs should print a complete usage text or their version on standard output and exit with status 0. A bad option should still say what is wrong and point to `tamberlo --help`. The README's option list must also stay in step with the runner's real options.

At present, ParseCommandLine in the runner stops at the first argument that does not begin with "--". It knows options such as --headless and --info, but nothing for help or version, so "--help" probably ends up as an unknown-option error. kUsage is a short bracketed synopsis. It leaves out --audio, --debug, --secure and the registry options, and it is printed to stderr both on a parse error and when no game is named. tamberlo-pack's main checks only that argc is 4 and otherwise prints its two-line usage to stderr with status 2. So there is no clean, zero-status way to ask either program what it does or which version it is.

The plan is to give ParsedCommandLine help and version flags and return from the parser as soon as one of them is seen. That way "--headless --help missing.bin" prints the usage and never touches the missing file. kUsage becomes the full text, with one option per line. A separate kUsageLine holds its first line, so a bad command line can show that one line plus a pointer to "tamberlo --help" rather than dumping the whole text on stderr. The version comes from a shared kVersion header, so both programs report the same string: "tamberlo X" and "tamberlo-pack X". In the pack tool I handle argc == 2 with exactly "--help" or "--version" before the argc != 4 check, and I extend its usage to mention both.

I considered keeping the short synopsis and adding a separate long text. That would leave two lists of options to drift apart, so a single complete kUsage serves both --help and the README. Drift between code and README is the real risk. The test therefore pulls the option names out of kUsage and out of the README's copy and compares the lists. The helper scans for "--" followed by letters, digits or dashes, and keeps each name's first appearance in order. A bare "--" is ignored, and scanning resumes at the end of each name, so "--registry-set" is not also read as "--set". The README block is found by its "usage: tamberlo [options] GAMEFILE" line and ends at the first blank line after "--version". That bound assumes the README keeps that layout.

The tests cover these points. Runner --help exits 0, writes exactly kUsage to stdout and nothing to stderr. Its option names are the full expected list in order, ending with --help and --version. Runner --version prints "tamberlo " + kVersion with a newline. Pack --help includes both build and unpack lines, and pack --version prints "tamberlo-pack " + kVersion. "--bogus" exits 2, prints nothing on stdout, and mentions "tamberlo --help" on stderr.

The README needs its option list rewritten to match the new text. The test reads it through TAMBERLO_SOURCE_DIR, so the build probably has to define that. The file needs algorithm and cctype for the helper. Separately, Unpack in the pack tool also sets ctx.failure to print through the same stderr handler as ctx.message.